The NIfTI reader and writer each keep their own private helpers for owning a `nifti_image` and for copying 4×4 matrices between the library's `nifti_dmat44` and keldra's `Affine`. The two deleters already differ slightly, and the copies can drift further apart. I want one shared definition of these pieces that both sides use, with no change in what is read or written.

Today the reader defines `NiftiImageDeleter`/`NiftiImagePtr` in its anonymous namespace and a `toAffine` loop that copies `nifti_dmat44` into `Affine` element by element. `describeImage` uses it for `sto_xyz` and `qto_xyz`. The writer has its own deleter, which adds a null check, plus a `toNifti` loop going the other way. The null check adds nothing because `std::unique_ptr` only calls its deleter on a non-null pointer. Still, having two versions is the kind of drift I want to stop. The matrix copies are exact mirrors of each other, so they belong beside the owning pointer in a small shared NIfTI header under keldra/nifti, as a pair of conversion functions, one for each direction.

In this file I include that header and drop the local deleter, alias and `toAffine`. The sform and qform fields then go through the shared conversion. Other code in this file probably still uses `NiftiImagePtr`, so the header must export that exact name. The writer changes the same way. A test should round-trip a volume with distinct, non-symmetric sform and qform matrices through write and read. It should check that every element comes back, which catches a transposed index in either conversion.